When the compute callback passed to ForEachInOrder throws, for example std::bad_alloc on a worker thread, the program can end instead of the caller seeing the error. The exception should reach the caller of ForEachInOrder whichever thread raised it. Nothing at or after the failing index should be merged, so a caller can recover from running out of memory.

ForEachInOrder runs compute for each index on several threads and merges results in index order. An exception that escapes a worker thread's function probably goes to std::terminate, so one failed allocation ends the whole process. It should work like the existing stop path instead. The first exception is caught where compute runs, the other workers are told to stop, all threads are joined, and then the exception is rethrown on the calling thread with std::exception_ptr. It must not be rethrown before the joins, or the threads would still be joinable and be destroyed in that state. The index may be the caller's own share of the work or a worker's, so both paths need the same handling.

The test should throw std::bad_alloc at several indices so it hits different threads and chunks; 0, 13, 26 and 39 over 200 items serve. It should check that the same exception type reaches the caller. It should also check that merge has run at most `failing` times, so no index at or past the failure is merged.